Several test files each declare their own local alias for a vector of strings, and some add one-use aliases or tiny helpers, such as a renamed forwarder type. Others spell out std::vector<std::string> in full. The tests should use one shared name for recorded call lists and call things by their real names, so they read the same everywhere.

In this file, the anonymous namespace declares `Lines` as a vector of strings and `Forwarder` as another name for `CountedForwarder`. The forwarding test uses `Forwarder` in exactly two places, to declare the three forwarders and to loop over them. `Lines` is repeated in several sibling test files, and other files write the full vector type where they compare recorder calls. Those duplicate aliases would work even without each one sitting in its own anonymous namespace. They are noise, and they get in the way of a single shared definition.

I'll drop both aliases here. I'll write `CountedForwarder` directly, since the alias hides which forwarder the test drives. I'll keep using `Lines` in the expectations, but that now depends on the name coming from a common test header. That header probably includes the recorder, and I still need to check that it provides `Lines` and that every test that uses it sees it. Sibling files need the same cleanup: drop their local aliases, and inline one-use helpers where that reads clearer. The behaviour under test does not change, so the existing expectations should pass as they are, and the build will show whether the shared alias resolves.